Writing a document that holds pictures is slow and memory-hungry today. The finished output text is kept whole, and each picture group is spliced into it afterwards. Every picture's position also has to be moved by hand whenever earlier text is removed or inserted. I want the picture groups written out with the document as it streams, and the picture-writing benchmark should measure that path.

At present each PictureRecord carries an output_position. PlacePicture and HandleInlineSvg set it to c.output.size(). ShiftPicturePositions and ShiftPicturePositionsForInsert adjust every record whenever text is removed or inserted, and WritePictures then splices each group into a std::string document at its position and deletes the temporaries. That splicing into one big string is the cost, and the manual shifting is easy to get wrong. I'm moving position tracking into the output writer itself. A picture now registers an anchor at the current output size, and only once its record is actually pushed, so a picture that is over budget or fails to convert leaves no anchor. This keeps anchor k lined up with record k.

PictureGroupWriter implements PictureGroupSource and streams each group's hex from its temporary, a block at a time, into a ByteSink during Finish. That is why the two Shift functions and output_position go away. The benchmark should add anchors in record order, append the body, finish into a StringSink over a PictureGroupWriter, and then remove the temporaries itself, since Finish no longer does that. A test should pin down that groups land before the right byte and that the anchor count matches the record count.